Today plugin-check reads the plug-in from its path several times: the file checks read it, every behaviour child loads it again by path, and the world check reads it once more. If the file is rebuilt or replaced while a run is going on, different checks may judge different bytes, and the report never says which file it judged. The verdict should clearly belong to one specific file. The report should name that file's SHA-256 before any finding, and the JUnit output should carry the same hash. A run should fail when the file on disk no longer matches what was checked.

Right now `main` passes `options.plugin` to everything. `run_battery` calls `check_file` on that path. Each `run_in_child` hands the same path to the sandboxed child, which loads it again. The `--world` guard calls `read_plugin_file(options.plugin)` to see whether the plug-in uses the engine. None of these readings is tied to the others, so a build that writes the file mid-run can give a report mixing two versions. Nothing in the output identifies the bytes either.

My plan is to read the file once in `main`, straight after `answer_without_running` returns nothing, into a `PluginBytes` object. That object holds a SHA-256 and a `load_path()` that every later reader uses: the world guard, `check_file` and each child. I'm choosing a snapshot over just hashing at the start and again at the end. Hashing alone would only detect a change, while a snapshot makes every check judge the same bytes. The file checks and the children would then report problems under the snapshot's path, so `as_the_file` rewrites their reasons so they name the real file. At the end, `change_on_disk()` compares the hash with what is on disk. If they differ, `run_battery` adds a failing `file-unchanged` finding. It does this whatever `--only` or `--skip` chose, because it is a fact about the run rather than a check in the registry.

There are edge cases. Making the copy can fail, for example when there is no space or the directory is not writable. In that case the run checks the file in place and says why in the header line, "checked in place: …". The SHA-256 can be empty, probably when the file cannot be read at all; then the header line is left out and the file checks report the actual problem. `junit.commit` takes the hash as an optional argument, and `write_junit` defaults it to empty, so existing callers keep working.

Tests should cover four things. The header line comes before the first finding. Child and file-check reasons name the user's path, never the copy's. Changing the file during a run produces a failing `file-unchanged` finding even when `--only` is used. And the JUnit report contains the hash.